The task list shows each file's texts in its columns, but a failed task says nothing about why it failed. Hovering anywhere on a row should show a tooltip explaining it, such as the failure reason, when one exists. Other parts also need to learn when any text of a row changes, including texts no column shows.

The model is a QAbstractTableModel with one Row per source file: a caption and exactly ten cells. The view shows only some of those texts. Nothing in it answers a tooltip role, and nothing tells outside code that a row's text changed unless that text happens to sit in a visible column. Things like a failure reason don't belong in a cell, and the model shouldn't own them. So I'd rather let the owner plug in a callback, a std::function taking the row index and returning a QString, than add an eleventh hidden cell or subclass the model. An empty callback or an empty string means no tooltip. data() should answer Qt::ToolTipRole the same way for every column of the row.

I also want a recordChanged(int index) signal that fires whenever any text of a row changes, shown or not. Each setter in the implementation will need to emit it, and the row removal and reindexing code needs a look so indices stay right. Tests should pin down three things: the tooltip appears on every column when the source returns text; no tooltip appears without a source; and recordChanged fires for a hidden text change.